The server keeps its client connections in a fixed set of numbered elements, and the rules for handling them live inside the server code, so they cannot be exercised alone. Those rules are: reuse the lowest closed element, refuse and close a descriptor beyond the limit, remember when each open connection last made progress, and find or close the ones idle long enough. I want that bookkeeping to stand as its own unit, usable with just a poller and a download pool. A test should pin the behaviour, including connections that close themselves out of order.

Today each element is a Connection opened with a bare descriptor, and Connection::Open works out the client address itself from that descriptor. Choosing an element, enforcing the limit and tracking idleness are probably spread through the server, which is why none of it can be tested without a listening socket and real traffic. I am pulling this into a table that owns the elements. It is built from an EventPoller and a ConnectionPool, with a limit set through SetMaxElements.

The table's Open takes the descriptor, the client address and the current time. It returns an outcome, either Opened or NoElementFree, along with the connection. Because the caller passes the address in, Connection::Open changes to take the client as a parameter instead of calling ClientAddressOf. Whoever accepts the socket now decides what the client is. The other call sites of Connection::Open still need a look so that they supply it. On refusal the table must close the descriptor itself, otherwise the refused socket leaks.

For idleness I keep the open connections in order of their last progress instead of scanning every element by time. MarkBusy moves a connection to the newest end. A sweep then walks from the oldest entry and stops at the first one that has been busy more recently than the given time. CloseIdleSince closes those whose last progress is at or before that time. FindIdleSince returns the first entry in that range that satisfies a predicate, and null if there is none. The awkward case is a connection that closes on its own from the middle of the order, for example through a Close call on the element. The order has to stay right afterwards, so closing probably has to unlink the entry from the table. HighestIndex keeps reporting the highest element ever used, even after everything has closed.

The test uses socketpairs, so no network is involved. It opens four connections at times 10 to 40 and checks that a fifth is refused, and that its peer then reads end of file. It marks element 1 busy at 50 and closes element 3 directly. It then checks three things: nothing counts as idle since 15, the predicate skips element 2 and finds element 4, and sweeping at 40 leaves only element 1 open. Reopening must hand out 2 and then 3, the lowest closed elements first.

After marking element 2 busy at 80, a sweep at 60 must leave exactly 2 and 3 open. This shows that the search stops at element 3, which was busy at 70. A sweep at 80 must close everything, leave OpenCount at zero, and leave HighestIndex at 4. While I am in Connection, the message for a file that shrinks below its announced length moves into ServerMessages.